The station operations (write, read, reboot) are tangled up with the setup form. The station code reads the port straight from the form, toggles the form's buttons itself, and shares one header with the form layout, the form rules and the command dispatch. The tests call the station functions directly, so they skip what a real button press does first, such as refreshing the clock before a write. I want the station logic to stand apart from the form, and the tests to drive the station through the same command path the form's buttons use. The expected bytes, pauses and messages must not change.

Today the form's button handling sits in `velmor_command` inside the setup form source, next to the layout tables and the rules such as `form_set_busy`, `form_socket2_changed` and `form_relabel`. Everything shares one `setup_form.h`. The station operations include that header and `form.h`. `open_form_port` stores `form_port_number()` as the setting and opens it, and `communication_failed` calls `form_set_busy(0)` before showing the communication box. So the station layer knows the form by name, and the form knows the station by name, which is a cycle.

I am splitting the form code along its three concerns. The rules move to their own unit with a header of the same name and include the layout header. The layout gets its own header. The dispatch moves out of the rules file into its own unit, which becomes the only place where the form meets the station. On the station side, opening the port takes the port number as an argument and returns a bool. Busy state goes through an optional observer instead of `form_set_busy`. `communication_failed` now returns a result so the caller can tell a failed write from a finished one. I also convert the int flags in the form rules to bool (`form_set_busy`, the socket checks, `form_invalidate`) and make the port calls return bool, so `send` and `receive` no longer compare against zero.

I could have kept `station_write` and friends as the public entry points and had them look up the form themselves. That would keep the cycle, though, and the tests would still skip the clock refresh that `VC_WRITE` does first. Going through `velmor_command` means the tests exercise the button path, including `form_refresh_clock`. The write example sets `VC_DATE` and `VC_TIME` by hand and still expects the date command to be `44 13 12 20 0D`. That only holds if the refresh leaves alone values the technician typed. The comment says it is meant for date and time that the program filled, but I need to check that before relying on it.

I have to watch the edge cases. With no port chosen, list index -1 must still store port 0 and show the port box, so the dispatch has to pass `form_port_number()` through unchanged. When the port fails, the port tried must still be stored; the fake-device test expects 5 for list index 4. A refused write must send nothing and must leave the buttons alone. A reboot must touch no button. A communication failure must still close the port and bring the buttons back through the observer.

All three test files replace the old header with the three new ones and call `velmor_command` with `VC_WRITE`, `VC_READ` or `VC_REBOOT`. The fake device's `open_result = 0` becomes `open_succeeds = false` to match the bool port API. The layout test can no longer filter on a separate `id` field. It should check that all 42 controls have distinct ids and that each command id (100, 200, … 700) appears exactly once.

The simulated-station tests should keep every expectation they have now. That covers the exact RX byte strings, the pause of at least 1950 ms for the example write and at least 400 ms for a reboot, and the three silent-station messages with the progress bar hidden afterwards. It also covers the "Error opening COM port!" box for a missing port, and the reboot counter in the simulator config. If any of these shift, the move changed behaviour rather than just where the code lives.